Once the tracker evicts nodes to stay within its bound, an audit of a DAG whose ancestors are gone still reports depth the ordinary way and gives no sign that part of the lineage has been lost. The audit should report a depth over what is still known and say how many ancestors are missing.

Today f_dag_audit builds its nested DAG dict by reading the depth attribute straight off the dag, next to node_count, operation_counts and sources. When eviction has removed ancestors, the edges or the root can still name ids that the nodes no longer hold. The audit hides that, and I doubt the plain depth means anything then. I'll call dag_missing_ids from the analysis header, so I need to include it. When the returned list is non-empty, I'll take depth from dag_depth(dag, true) instead. I expect the true flag to make it tolerate missing ids, but I should check that in analysis before relying on it. I'll also record the count as missing_ancestors.

That count goes through put, not put2, so it probably lands on the outer audit dict rather than the nested one. I need to confirm that placement is intended. When nothing is missing, depth keeps coming from the attribute and no missing_ancestors key is written, so audits of complete DAGs stay as they are. Tests should cover two cases. A complete DAG should show the attribute depth and no key. After eviction, the audit should show the known-only depth and the correct missing count.